The curves dialog's Save and Load buttons behave differently from the other file dialogs in the application, and they cannot be driven from a test. If I type a name that already has an extension, such as "tone.txt", Save writes "tone.txt.vdc" instead of the file I chose. Saving over an existing curve file should replace it without asking. A file that fails to load or save should be reported to the caller instead of being turned into a message box here. The aim is consistent, testable behaviour across the dialogs.

SaveCurvesFile and LoadCurvesFile call QFileDialog::getSaveFileName and getOpenFileName directly, using FileDialogDirectory() and kCurvesFilter. On save, any name that does not end in ".vdc" gets ".vdc" appended, so "tone.txt" turns into "tone.txt.vdc". Both functions also catch Exception and show MessageDlg. As a result a failed load still returns true, and no caller ever sees the error. Because the Qt dialogs are called directly, a test has nowhere to step in.

The gradients window is moving to the shared ChooseFileDialog in common_dialogs, and I'll do the same here. A small local CurvesFileRequest(bool save) builds the request. It sets Save, the filter list with kCurvesFilter, DefaultExtension "vdc", and OverwritePrompt false, with a comment explaining that replacing the file without a prompt is intended. I'm relying on DefaultExtension being applied only when the name has no extension; I still need to check that in the chooser. I'm dropping the try/catch, so an EFOpenError on load now reaches the caller. I need to look at the button handlers that call these functions and make sure something there reports the error to the user. After this, QFileDialog and message_box.h are no longer used in this file, so both includes go.

The test installs SetFileDialogHook, which returns a pre-existing "tone.txt". It records both requests and checks Save, OverwritePrompt false, the "vdc" extension, the filter text, and that the second request is an open. It then confirms that no "tone.txt.vdc" was created and that the loaded curve has the point that was saved. It also checks that a hook pointing at a missing file makes LoadCurvesFile throw EFOpenError. Finally it resets the hook so other tests are not affected.